The column view stores whatever is put into the joined selection criteria field (SELCRIT) without checking it. A put that names fiscal sets should be checked against the fiscal sets file (GL0031), the same way account segments are checked against GL0022. Bad criteria should be rejected at the put instead of being saved.

Today the view builds its field table from its own stored table and the design library's shared calculated table, qxdesign::cold::kCalc. That shared table is built without any check on SELCRIT, so the view has no place to hook one. Rather than adding a view-specific check to the shared kCalc, which other users build without it, I give BuildCalculated an optional field check that defaults to none. It is attached to SELCRIT with CheckLast(1, selCrit, 0). The view then builds its own kCalc with CheckSelCrit and points kBuilt at that copy. The default keeps kCalc as it is for everyone else.

CheckSelCrit, probably declared in cold_criteria.h, needs the fiscal sets lookup. I add GL0031 as composite 2, opened on demand with the same 0x40 flags as GL0022, and update the view header's list of composites. Tests should cover a valid criteria put, one naming an unknown fiscal set, and an empty criteria value. They should also confirm the other calculated fields and their attributes are unchanged.